Once the script is made by "Finish!" or loaded with Open, the editor page gives no sign when the pages are changed afterwards, so the script shown and the pages can quietly disagree. The editor page should say so in a line of its own while the pages differ from what the script was made from, and clear that line once they match again.

The editor page shows the script under a "Your CFG" heading, plus a size note on the status bar that is held through a QPointer because the status bar may be destroyed first. Nothing records whether the pages have moved on since the script was made. I want a line beside the "Your CFG" heading that the window can show or hide through a setter, and a getter that returns its text only while it is shown, in the same way as sizeNote. The label belongs to the page, so a plain pointer is enough for it. Because the status bar and the size note on it may both go first, I'll make m_statusBar a QPointer as well. The setter calls build() before touching the label, since the page may not have built its controls yet.

Comparing the pages with what was last written probably belongs in the window. I still need to check how it does that after "Finish!", "Clear Cfg" and Open. A test should cover several cases. There is no note before any script exists. The note appears after a field changes and goes away when the field goes back to its old value. It appears when checkboxes or radio buttons change. It clears after "Clear Cfg" and after a loaded file, and it reacts to include boxes being unchecked and checked again.